In the chord edit dialog, the characters typed into the fingering box (for example "x32010", "000000" or "133211") should each sit directly above the string they describe in the chord diagram beneath. Otherwise a user cannot easily tell which mark belongs to which string. Nothing checks this alignment today, so it can drift unnoticed.

The edit dialog shows a fingering line edit (IDC_FINGERING) above the diagram control (IDC_EDIT_DIAGRAM). Nothing I know of checks that the horizontal position of each character lines up with the string it names. That alignment depends on font metrics, the edit's margins and how the diagram places its strings, so it can break quietly. The Plectrel dialog needs the same guarantee for its marks label, so I want one shared helper, MarkOffsetsFromStrings. It takes the text, the diagram widget and a callback that gives a character's x position. For the line edit, EditCharacterX is the callback. For the label, LabelCharacterX is. The helper returns each mark's distance from its string.

A test should use several patterns: one with a muted "x", all open strings, and a barre with digits. For each, it checks that every offset is within kMarkTolerance, and SCOPED_TRACE shows which pattern failed. The helpers must be correct for characters of different widths, such as "x" next to a digit. Whether the dialog layout itself needs changing depends on what the test shows.